When a listing entry has no valid date, such as an entry found by name in a folder that can be read but not searched, whose time is 0, the blank left in place of the date/time is the wrong width in some layouts. The columns after it then drift out of line with neighbouring rows. The blank should take exactly the space a real date would.

AppendDateTime decodes day, month and year from the packed date. When day is 0 or month is 0 or above 12, it currently works out the layout flags first (one column, attributes with descriptions, date-only), then writes 11, 19 or 18 blanks depending on them. The intent was to match the width of whatever the filled path would write. But judging by the misalignment, those widths probably do not match what the rest of the line expects for that slot. Keeping three separate numbers in step with every layout branch is fragile.

I plan to move the validity check ahead of the layout flags and always write 19 blanks, treating the date/time slot as one fixed width for every mode. Before settling on that, I still need to check the filled paths and the caller's padding to confirm that 19 is right in the date-only and multi-column layouts. Entries with an unknown size carry a zero time, so they are the main case that hits this path. A test should list such an entry next to a normal one in each layout (one column, several columns, with attributes, and with attributes and descriptions) and check that the following fields line up.